The still-image reader cannot open Windows icon and cursor files (.ico, .cur) or Photoshop documents (.psd). These are common in the wild, and users pointing the library at them get nothing back. Reading them should work like any other supported format: header probing gives the right width, height, bit depth and colour model, and the main image decodes to the expected pixels. A PSD copy of a picture should also decode very close to the same picture saved as BMP, PNG or TIFF, so the results can be trusted and not merely accepted.

Today the codec dispatch in codecOps maps each Codec value to a CodecOps table. It covers TGA, Sun raster, WBMP, PCX and others, and HEIF and JPEG 2000 go through their own loaded handles. There is no entry for icons or Photoshop files, so those inputs have no decoder to land on. I am adding Codec::Ico and Codec::Psd, backed by kIcoOps and kPsdOps declared extern beside the other tables. The plain route is the one the file already uses: each new format gets its own ops table. The alternative would be to bend an existing codec, and that would tangle formats that share nothing. The enum values, the format detection and the two codec sources live elsewhere and still need their own review.

In this test file I extend kCorpus with the new samples. These are other-images/hopper.psd at 128×128 RGB 24-bit, and ico/hopper.ico at 16×16 with an 8-bit palette. The larger icons are ico/hopper_256x256.ico at 256×256 24-bit and ico/pillow.ico at 256×256 32-bit RGB. The last is ico/deerstalker.cur, a 32×32 32-bit cursor. These pin down probing across palette, true-colour and alpha-bearing icon entries, and show that a .cur is handled like an icon. I need to confirm against the existing kCorpus field meanings that the flag columns I set (1, 1 for the icons and 0, 1 for the PSD) are right.

Header metadata alone would not catch a decoder that returns scrambled channels or flipped rows. So I also add a test that decodes bmp/hopper.bmp as the reference and compares other copies byte by byte. The Sun raster, PNG, LZW TIFF and BigTIFF copies must match exactly, with a mean absolute difference of 0.0. The PSD and PPM copies were saved from a slightly different source. For those I allow a mean difference up to 2.0 per byte, which is tight enough to catch channel-order or orientation errors.

Edge cases matter in the loop. Any file missing from the corpus is skipped through corpusPathOrEmpty instead of failing. The buffer sizes must match before the differences are summed, so a format mismatch fails with the file name attached and never reads past the end. Every assertion in the loop streams the file name, so a failure points straight at the format that broke.